The Options dialog lets a negative minimum connection time through. The field accepts a minus sign, and a negative value stored in a hand-edited settings file passes OK unchecked. The import then keeps sessions of any length and can store a finish before its start. The dialog's check on the standard rate also disagrees with the Connections page's rate field: it accepts a rate like "1e2" that the page refuses and cannot show. OK should refuse both cases, typed or stored, and write nothing.

Right now the minimum connection time field uses a plain QIntValidator, so a minus sign can be typed. checkForm only asks whether the trimmed text parses as an int. A stored -99999 reaches the field unchecked and goes straight back to the settings. For the rate, checkForm runs the field's own QDoubleValidator (0 to 999.99, two decimals, C locale) and also checks toDouble. QDoubleValidator accepts exponent notation, so "1e2" passes. The Connections page builds its rate field with a regular expression that allows only up to three digits and an optional point with up to two decimals, so it would refuse that same text. The two rate rules have drifted apart.

For the minimum time, I bound the validator to 0 through the int maximum so typing a minus is blocked, and in checkForm I also keep the parsed value and require it to be at least 0. That second check is still needed because a stored value never passes through the validator. For the rate, I want one rule, not two that can drift again. I plan a RateValidator class that the Connections page installs on its rate field, with a static accepts() that checkForm calls. I leave the QDoubleValidator on the dialog's field for typing, but the decision in checkForm comes from the shared rule. The toDouble check stays, because an empty or partial text should still fail.

The tests need several cases. Typing "-99999" into the minimum time should end up as "99999". "1e2" should be refused whether it is typed or stored. A stored negative minimum time should bring up "Please check your input." and leave the settings file unchanged, and retyping 7 should then save. The Connections page still has to behave as before for normal rates.